The port keeper test that covers a lost serial line does two jobs. It checks the return of the device through a fake port lister, and it checks that choosing another port ends the wait. How a line comes back is already shown on a real line by the tst_line_return_e2e test. This unit test should keep only what it alone covers: while the line is lost, the status bar says "（已断开）", and a port chosen meanwhile ends the wait. It should stay short and clear about its purpose.

Today lostAndReturnedLine starts a Bench on kPty and attaches two QSignalSpy objects to the PortKeeper, one on statusChanged and one on returned. It fails the line and reads the lost status from the last statusChanged emission. It then relists the port, waits with QTRY_COMPARE for one returned signal and checks that the plain status is back. After that it fails the line a second time so it can test the case where the user picks another port. The return half repeats what tst_line_return_e2e shows on a real line, and the second failure is there only because the first one was used up.

I will rename the test to portChosenWhileLost and fail the line once. The lost status I will read straight from keeper.statusText() and not from the last signal. That checks what the status bar holds now rather than what was last emitted. With no spies left in this file, the QSignalSpy include goes too. The rest of the test stays as it is. chooseNumber(2) must still return false, portChosen() is called, and kPty is relisted, so the test still has to prove that no return is reported once the user has moved to another port.